Several step markers in the game-move code are bare numbers, such as "Step 3." and "Steps 6 and 7.", so a reader has to work out what each step does. Each marker should carry a short description, as the neighbouring labelled steps already do. That makes the code quicker to read and review.

In record_game_position, the marker before the fifty-move test is just "Step 3." The code under it prints the draw claim once game_fifty_counter reaches FIFTY_MOVE_CLAIM, unless the engine is pondering, has resigned, or is in UCI or analysis mode. In play_move, "Steps 6 and 7." sits over apply_game_move followed by record_game_position, and "Step 11." sits over clearing user_from before the return of 1. None of these markers says what its step is for. Other markers in the project, such as "Step 6. Legality, ponder hit or miss…", already give a short phrase after the number.

I will keep the numbering and add a brief gloss to each marker. Renumbering would break cross-references, and removing the numbers would lose the structure. The descriptions must match the code exactly: the claim, the board move plus the registration for repetition and draw claims, and the user move being finished. Nothing in behaviour changes, so no test is needed beyond checking that the build still passes.